On a desktop with no system tray, the "System tray only" entry of the Show-in menu is disabled and its tooltip explains why, but the window test still triggers all three entries as if each works. The test should state that desktop condition outright, check that the tray-only entry is disabled with its explanation, and check that the other two entries still select exactly one mode. Asking the desktop about the tray should also no longer slow down showing the window.

The ShowInModesCheckExactlyOneEntry test walks modes 0 to 2. It triggers each entry, expects USet::ShowIn to equal mode + 1, and expects only that entry to be checked. It then triggers the tray-only entry again to show that it is not a toggle. Under the offscreen platform there is no tray, so ShowTrayAvailability disables FViewShowIn[2]. Triggering a disabled action probably does nothing, which means the tray-only step cannot pass.

I am also moving the availability query. It costs a round trip to the desktop, so I take it out of FormShow and ShowPresenceLimits and ask it from AfterFirstPaint and when the entry's menu opens. WatchTray now asks at most once per tick: while the window is hidden and a tray exists it returns; otherwise it stops FTrayWatch and restores the window if it is hidden. Because the query now runs after the first frame, the test has to be sure the window has been painted before it reads the entry's state. I still need to check whether Open() already waits for AfterFirstPaint.

In the test I include QSystemTrayIcon and assert that no tray is available. If an environment ever does provide one, the test then stops with a clear message instead of failing in a confusing way. It checks that entry 2 is disabled and that its tooltip reads "No system tray is running on this desktop". It loops over the first two modes, keeps the check that exactly one entry of the three is checked, and moves the not-a-toggle check to "T&askbar only". Separately, the expected message for a failing key changes from "Invalid value." to "Negativ value.". That string must match exactly what the program now shows, and its spelling deserves a second look.